When a JPEG is truncated or damaged, the warning always says that only the part read, "X lines out of Y", is exact. For progressive JPEGs every row is decoded and only the fine detail is missing, so that message is misleading. The warning should match the real situation, and partial images should report a percentage instead of raw line counts.

At the moment, `decodeJpeg` builds a single warning whenever `d->incomplete` is set. It puts in `d->lignes` and `d->hauteur`, which claims only part of the image was read. A progressive JPEG that breaks off mid-scan can still fill in every row, because the decoder gets through all of them at a coarser quality. In that case `d->lignes` probably equals `d->hauteur`, and the text reads as "H lines out of H", which contradicts itself. So I branch on `d->lignes < d->hauteur`. If it is true, I show the percentage actually displayed. If it is false, I say the image is shown as it could be read, and I add a short comment explaining the progressive case.

The percentage is computed as `d->lignes * 100 / std::max<qint64>(1, d->hauteur)`. The max guards against dividing by zero when the height is 0, and it makes the division 64-bit, though `d->lignes * 100` is still computed in the type of `d->lignes`. I put the filename and the chosen sentence into the outer string with a single multi-argument `.arg` call. That way a `%` in the filename or in the sentence is not rescanned as a placeholder, since "%1 %" contains a literal percent sign. Tests should cover two cases. A truncated baseline file should give a percentage below 100. A truncated progressive file should give the "telle qu'elle a pu être lue" wording.